Saving a copy of the data file (Ctrl-S) under a name that already holds a data file keeps the old files as NAME.DAK and NAME.BAK. Those are the names where the next save of NAME keeps its previous copies, so the old files are soon lost. A file of the person's own that already has one of those names is also overwritten. Nothing tells the person where the old files went. The files a save-as replaces should be kept the way exports keep the files they replace: under a free backup name, never over someone else's file. A message should then say where each one went.

Right now `save_as` checks each of the copy's two files, the definition `dch` and the cases `kia`, together with its intended previous copy from `previous_copy(file, ".DAK")` and `previous_copy(file, ".BAK")`. It refuses early if one is read-only. After the question it calls `save_copy`, and that calls `keep_previous` with the .DAK and .BAK names. Both names belong to the data file's own save cycle. Keeping the replaced files there goes against what exports already do in the kept-copies code. There, `free_copy_name` passes over a NAME.BAK that this run did not make, along with links and package files, and falls back to NAME1.BAK through NAME9.BAK.

I'll make `save_as` take the session's `KeptCopies` and pick each target with `free_copy_name`, so NAME.DCH.BAK, NAME.KIA.BAK, or the next free name. I'd rather reuse that than build save-as-only naming, because this way a copy an export kept earlier in the run counts as ours and can be reused, and the reverse holds too. If no name is free I'll say "Every name for the copy of … holds a file already: the data file is not written." and stop before the question. I'll run `kept_refusal` on the chosen name up front, so a read-only copy name is reported before the person is asked anything. The chosen pairs go to `save_copy` as a list of `KeptAside`. `save_copy` checks every pair first and only then copies any of them, so either both old files are kept or neither is, and the new files are committed only after that.

Once the save succeeds, `note_copy` records each kept name in `kept` so later picks see it as this run's. I'll build the message myself and always show it, because neither chosen name is where a save keeps one. That is why I ignore `note_copy`'s return value, which stays empty for a plain NAME.BAK. Both messages start "The old … is kept as …", and the return value would only speak for one file. The caller of `save_as` has to pass the session's `KeptCopies`, and the header comment needs updating.

Tests should cover a save-as over an existing data file where the person already has a NAME.DCH.BAK of their own. It has to survive untouched, the copy has to land in the next free name, and the message has to name both copies. A second save-as to the same name should reuse this run's own copies. NAME.DAK and NAME.BAK should be left as they were. A read-only name in the way should refuse before any question and before anything is kept.